The store test checking that commits made by another process are taken in is fragile. Its final step, which checks that merely touching the store file and its "-wal" file without a commit makes the watcher look but report no change, does not express that cleanly. The test also asserts about a deleted object mid-write, which is not what the test is about. I want the test to pin down only the cross-process behaviour: outside commits arrive, and a bare file touch announces nothing.

In the watcher branch the test bumps each file's modification time by opening it with QFile in Append mode and calling setFileTime with QDateTime::currentDateTime(). Then it waits for StoreWatcher::looked, checks that every look carried false, and compares changed.count() with a count taken earlier. Opening in Append mode creates the file if it is missing, so a missing "-wal" would be quietly created instead of failing. The new mtime also passes through QDateTime, and I would rather rely on the system's own notion of "now". A direct utimes(path, nullptr) call, asserted to return 0, sets both times to the current time and fails loudly if a file is missing. That is why I reach for sys/time.h and QFile::encodeName rather than keeping the QFile route.

The assertions can state the intent more directly. Clearing changed after processEvents() and then expecting it to be empty says "nothing announced since the touch" without keeping a running count. Checking that looked never held {true} is the same claim as looping over every look, only shorter. I am adding a comment saying the files are touched without a commit.

In the beginWrite branch, EXPECT_TRUE(deleted.isDeleted()) checks how a deleted object looks mid-write, not whether the other process's commits were taken in. The fetch against expected already covers what matters, so I am dropping it. The test should still cover all three ways and end by reopening the file and matching expected.